Probing a hash table is slower than it needs to be for most tables. Only kind-2 tables made with record_cells 1 (such as the symbol table) and map key tables keep each bucket's hash. In every other table, each bucket a walk passes means reading and comparing the stored key's cell, and each rebuild has to hash every key again. I want every table kind to skip buckets of other keys without touching their cells and to grow without rehashing. The public API should keep working, apart from create no longer treating record_cells 1 specially for kind 2.

Today a table record points at three parallel structures. The flags series holds 2 bits per bucket for empty, deleted or live. The keys series holds one 32-bit word per bucket: a position, a duplicate-list reference or a record offset. For kinds 1 and 2 there is optionally a hashes series in aux2, which keeps_hashes checks for. When there is no hash array, a probe that reaches a live bucket has to resolve the entry and compare cells. A rebuild calls entry_hash, which for kind 0 goes through entry_first_pos into a duplicate list and for records hashes the record key. So the cost of a collision depends on whether the table happened to be created with hashes.

Instead of extending the optional hash array to every kind, I'll fold the state and the hash into the bucket itself. Each bucket becomes two words: a tag and the entry. Tag 0 means empty, tag 1 means deleted, and anything else is the key's hash, with hashes 0 and 1 moved to 2 and 3. This removes the flags series and the aux2 hashes branch altogether, and every kind gets the same walk. A walk compares tags first and only reads cells when the tags are equal. A rebuild places buckets by their tag and never calls hash_value again, so entry_hash and make_flags go away. It also keeps everything in one series the collector moves, instead of three that must stay in step. The record keeps its layout: the old flags word becomes spare and is set to 0, and aux2 is 0 except for kind 0, where it still holds the buffer of duplicate lists. Keeping the layout means the collector's marking of record fields probably needs little change, but I should check that the code marking nodes no longer marks flags, and no longer treats aux2 as a hash node for kinds 1 and 2.

There are edge cases. Folding 0 and 1 into 2 and 3 means two keys whose real hashes differ can share a tag. Equal tags are only a hint, so the cell comparison must always follow. A deleted bucket has to keep its entry, because put_ptr_record reuses a removed record's place. Kind 1 keeps buckets for removed keys while count tracks live entries, and a revived map value must be found in place. FindState.hash now means the tag, so every place that seeds it must apply the same folding or lookups will miss.

Other things move with this. The header comments, create's doc (record_cells no longer matters to kinds 0-2), copy, which now copies the buckets instead of flags plus keys, clear, reset, and sizing all change. The keys series is now 8 bytes per bucket, not 1/4 byte of flags plus 4 bytes of keys.

For tests, the sizing test should check that the keys series uses buckets × 8 bytes. A new test should use integers whose hashes are 0, 2, 1 and 3, so they collide on tags from the same first buckets, in both KIND_HASH and KIND_MAP. It should cover removal, re-insertion or in-place revival, growth through 200 inserts, and collections under stress. After each step, each key must be found at its own position and a missing key must return -1.